The network-return retry reaches everything through the whole `Desktop`, even though it only needs a way to hop to the main thread and a way to find windows. It should ask for just those two, so callers and tests can supply them without building a full desktop.

Today `retry_when_network_returns` takes a `Desktop&` and stores it in `BackOnline`. It uses the desktop in three ways: `find_window` to check whether the offline page is still shown, `run_in_background`/`stop_token`/`post_to_main` for the deferred quiet-period wait, and as the argument it forwards to `retry_portal`. The setup code passes the same desktop twice, once as the desktop and once as the monitor. I'll split that parameter into `MainThread&` and `Windows&` and keep `NetworkMonitor&` as it is. The header then includes the role and windows headers instead of `shell/desktop.hpp`.

`retry_portal`, `Bridge::handle` and the `watch_network` service signature have to change the same way, because `attempt()` forwards to `retry_portal`. The worker lambda still holds the main-thread role by reference. That still relies on the desktop draining its workers before it goes, so that comment stays true. Behaviour should not change: a test should check that a report arriving inside `NETWORK_RETRY_QUIET` is answered once, at the end, and only if the network is still available and the offline page is still shown.